The installer needs to set the time-up action, poweroff or logoff, in limits.conf beside the program. Today nothing can do this except rewriting the whole file, and that would wipe an administrator's comments, sections and other settings on an upgrade or repair. What is wanted is to change only the global action and keep every other byte of the file, including a UTF-8 byte order mark and the file's own line endings. A missing file should become the single action line. The installer should accept the same action names, in any letter case, that the parser accepts.

ParseLimits maps the action value to a TimeUpAction inline, with two EqualsNoCase checks against "poweroff" and "logoff". It falls back to lastGood.action and reports a problem for anything else. The installer's command-line path needs that same decision to check its argument before it writes anything. So I am moving the lookup into TimeUpActionNamed, which returns an optional. ParseLimits will call it, and its fallback and message stay as they are. That keeps one list of accepted names instead of two that could drift apart.

To write the action, I could serialise a Limits value, but that would lose comments, sections and the administrator's other keys. Instead WithTimeUpAction edits the bytes. It skips a leading byte order mark and walks lines the way ParseLimits does: it splits on '\n', drops a trailing '\r', trims, and stops at the first line starting with '['. The first line whose trimmed key KeyNamed reports as Key::Action gets replaced from its start to just before its '\r' or '\n'. The line ending stays, and any leading or trailing blanks on that line go. A later duplicate action line and any action inside a section stay as they are. When no global action line exists, I put one right after the byte order mark, so it sits above any section. It ends in "\n" only when the file has a '\n' and no "\r\n", and in CR LF otherwise. An empty file therefore gives "action = logoff\r\n" or the poweroff form. A last line without a newline works because the end falls back to the size.

The header needs <optional> and declarations for both functions. The service's installer switch will validate with TimeUpActionNamed and refuse unknown names before writing. The test should pin down three cases: an empty input, a byte order mark with LF endings and a section-level action that stays untouched, and a CR LF file where a spaced, mixed-case "Action=poweroff" is rewritten while a second action line stays as written.